The page tests set the fake services' current and previous pages by hand, as loose numbers. Now that navigation is real, the browser recovery tests must put their page on screen the way the application does: as the current page, reached from the tools page. Then "back" and related behaviour are tested as users actually meet them.

Right now the fixture setup for BrowserRecoveryTest assigns services.previous = 66 and leaves it there. Open() then builds a fresh TFrameFRecConfigIE without telling the services that the browser recovery page is showing. That only worked while the fake kept current and previous as plain integers. The services now track navigation properly, and the other page tests go through ShowPageUnderTest. So the bare field assignment no longer describes how a page is reached, and a back click would probably return to the wrong place.

I'll remove the constructor assignment. Open() will then call ShowPageUnderTest(Page::BrowserRecovery, -1, Page::Tools) before it builds the frame, so every reopened page is current and returns to Tools. I'm guessing Page::Tools is page 66, since the update tests swap their literal 66 for it. Putting the call in Open() rather than in setup matters because each reopen resets the frame, and that should reset the navigation too. The back-navigation tests in this fixture should still expect a return to 66, and they need a look.